Reading the code back from a device in the bootloader fails on larger models. The bootloader sends its whole code area in one unpaced burst. The largest area in the model table is 500 KiB, which arrives as roughly 510 KiB of frames. The receive ring holds only 4000 positions. When the dispatcher falls behind, new bytes silently overwrite bytes it has not read yet, and the read-back comes out corrupted without any warning. The wanted outcome is that such a burst is received whole. If bytes ever do have to be dropped, the loss must be detected and reported rather than passed through as good data.

Right now RxRing is a 4096-byte array and only 4000 of its positions are used. RxWritePos and RxReadPos are uint16_t. The writer in Comm1ReceiveData stores every byte it receives and wraps at kRingSize. It never looks at RxReadPos. A burst longer than the unread room therefore runs over the dispatcher's unread bytes, and nothing notices.

Raising the ring size alone would cover today's largest burst, but overrun would stay silent. I make the ring 1 MiB, about twice the 510 KiB burst, so the read-back fits even if the dispatcher takes nothing while it arrives. That size needs 32-bit positions, so BytesSinceReset and the dispatcher's locals widen too. I allocate the ring as a vector of kRingSize that is never resized, so it stays off the struct's inline storage.

The writer will compute the free room from RxReadPos and keep one place free so that a full ring can be told apart from an empty one. Whatever does not fit is dropped and added to RxLostBytes, before the later positions are published. One subtlety: after a reset, RxReadPos still belongs to the old ring until the dispatcher adopts the reset. So the dispatcher publishes RxReadResetSeen, and until that equals RxResetDone the writer counts the ring as unread from position 0. Each reset clears RxLostBytes, and ResetRingWhileClosed also zeroes RxReadPos. The dispatcher exchanges RxLostBytes to zero after loading the write position and reports the loss through a new callback when in boot mode. The RS232Thread constructor and its caller need that callback.

Tests should pin down several cases: wrap at the new end, exactly kRingSize-1 fitting into an empty ring, one byte too many, unread bytes keeping their places, a reader behind the wrap, and a reset forgetting earlier losses and a stale read position.